Every scanned tree record carries its whole lower-cased path, an on-disk spelling of it and a relative text. For wide or deep trees this multiplies memory by depth: in the deep-tree test a single leaf's path runs past 4096 bytes. Records should keep only their own name (plus the on-disk spelling where it differs), and full or relative paths should be derived from the list when needed. Scanning, sorting, case-tie ordering and opening files as spelled on disk must behave exactly as before. The scan tests must check the same facts under this model.

Today each TreeNode from the scan holds Path (the lower-cased full path), DiskPath (the spelling used for I/O) and Text (the name relative to the root, such as "/sub/a.bin"). IoPath(node) reads the record alone. SortChildren gets its key by cutting a directory-length prefix off each child's Path. The scan tests lean on all three fields: they compare TextsOf(list), check root.Text against root.Path, and check in the depth-first test that every child's Path begins with its parent's. The cost is that every record repeats its ancestors' names, and in a deep tree that grows with depth.

I am moving the records to Name and DiskName. Name holds the lower-cased name, except for the root, whose Name is its whole lower-cased path. DiskName is filled only when the on-disk spelling differs, and sorting falls back to Name when it is empty. A path then follows from the ParentIndex chain. A RecordPaths built over the list, with a spelling and a starting point (Root or Relative), rebuilds the lower-cased full or relative path. IoPath takes the list as well as the node, so it can walk up to the root. I prefer this to keeping Path and dropping only Text: the full path is the large part and is exactly what has to go. The other option, interning shared prefixes, would still keep a per-record string and make sorting harder.

In this test file, TextsOf stays for report lines, so the scan assertions switch to NamesOf(list). That helper uses a Relative, lower-cased RecordPaths and gives the root its whole path. The expected vectors therefore stay the same, with the root followed by "/x.txt", "/sub", "/sub/a.bin". Where a test checked list[3]->Path, it now builds a Lower, From::Root RecordPaths and checks lower.Of(*list[3]). IoPath(list, *list[3]) must still give "Sub/a.bin" as spelled on disk. SCOPED_TRACE prints Name.str(), since Name is a NodeText rather than a std::string. The Path prefix check in the depth-first test no longer has a field to read. The level check against the parent stays, and the NamesOf vector already pins parentage through the relative names.

Edge cases follow. Two entries equal in lower case ("Foo" and "foo") both read as "/foo", and only IoPath tells them apart. The ordering test keeps them in on-disk order, which now depends on DiskSpelling comparing DiskName, falling back to Name. The deep tree is where the saving matters. The leaf's relative name must still equal ToLower(deep.Relative()), and IoPath(list, leaf) must still exceed 4096 bytes and match tree.Root() plus the relative path. That shows paths are still rebuilt whole even though no record stores one.

The SortChildren test builds records by hand. They now carry bare names ("abcdefghijklmnop2", "\xc3\xa9", "cc") under a root named "/r/", because ChildKey no longer takes a prefix. The expected order stays byte order with a 16-byte head. A name that prefixes another sorts first, "\xc3\xa9" lands after "b" in the first range, and the halted call must leave the list untouched.

Other code has to follow. The walk must stop appending child names to the parent's path. The report formatting that used Root and Base probably needs RecordPaths, and its path-forgetting step must keep a directory's Name, since the relative names of the entries below it are built from that. The merge's status text and root names need the same treatment. The test helpers gain NamesOf overloads for merged rows that are split between the new and old lists, and every other suite that read Path or Text before reports exist still needs a look.